Window units built on standard controls never hear their own notifications. A button or edit box's WM_COMMAND, WM_DRAWITEM or WM_CTLCOLOR* goes to the parent window and stops there. The unit-type handler query also cannot answer four questions the runtime now needs. What icon does a stored property record keep? Does a unit want a key for itself, such as Enter in a multi-line edit box? Is a push button the window's default button? Which texts does a record hold? This blocks real control types from running inside forms, and it blocks tests that use them.

The handler query header currently names only kHandlerCreate, kHandlerSetProperty, kHandlerSaveProperties, kHandlerGetProperty, kHandlerPreTranslate and the show-window handler. It has function types for create, set, save and pre-translate. Numbers 7 through 10 are unused. When a standard control sends its parent a notification, the window answers it itself, so a unit wrapping that control never sees the click, the draw request or the colour request. The keyboard interface also cannot tell that a multi-line edit box wants Enter, or which button Enter should press.

For notifications I want reflection: the window hands the message back to the child that sent it as message plus a fixed offset. A non-zero answer from the child becomes the result, and zero lets the window answer as usual. I chose this over giving each unit type a separate parent-notification handler. Reflection keeps the unit's normal window procedure as the single place that handles messages, and the zero fallback keeps the current behaviour for units that ignore the reflected range. The constant ends up under two names, kReflectedMessageOffset and kReflectedMessage, both 0x2000. The comments describe the same offset from the window's side and the unit's side, and because the values agree, either spelling works. Which messages are covered needs care. One comment lists WM_DRAWITEM and the other lists WM_NOTIFY and the scroll messages. The window side should reflect the full union, and only WM_COMMAND that comes from a control, not from a menu or an accelerator.

Next I take handler numbers 7 through 10 and declare their signatures. StoredIconHandler reads a raw record and returns a GlobalAlloc block or null. WantsKeyHandler takes a unit and a virtual key. IsDefaultButtonHandler takes a unit. ListTextsHandler passes each GBK text to a callback with a context and returns the record written out again, or null when the record cannot be read. The window code has to query these numbers and skip types that do not supply them.

For tests, the test program can now place real unit types in library-1 slots or attach a second library. The tests should cover three things. A button's WM_COMMAND reaches the button at WM_COMMAND + 0x2000, and its non-zero answer is what the parent returns. Enter in a multi-line edit box is not consumed by the window's keyboard handling. Enter presses the button that reports itself as the default.